A saved test session records the tester, date, results, failure count and monitor, but not which test type was run, which display was tested, or how the session was judged. Reports and later review need that context, so it should be stored with each session.

Today ConfigurationManager::newSessionRecord builds the record as a fixed map of seven keys: tester, date, test_session, ntest, nfailedtestcontents, monitorselected, monitorinfo. addSession and SavedSessionsModel::addSession only forward those values. There is nowhere for the session to put its test type, display, or judgement. I could add a parameter for each of them. Instead I'll pass one optional QVariantMap of extra details and keep those as top-level keys of the record. Defaulting it to {} keeps every existing caller unchanged.

In newSessionRecord I'll start from the details map and then insert the standard keys. That way a detail can never overwrite tester, date or the other fixed fields. TestingSession::completeSession will build the details and pass them through the model. A test should check that the detail keys show up in the stored record, and that the fixed fields win when a key collides.